Several built-in species presets ask for more children on a branch than a branch may carry. The limit is ten. Birch, conifer, willow, palm and shrub all have child counts above it, with the conifer near forty and the palm near twenty. Loading one of these presets therefore gives out-of-range values, and the tree built may not be the one the preset describes. Every preset should stay within ten children per branch. The trees should still look like themselves: the conifer should keep a dense crown, the palm a full head of about twenty fronds, and the birch its fullness.

Right now the presets put their child counts straight on the stems that grow the visible branches. The birch trunk asks for 16 to 18 children and the willow's second level for 11 to 13. The shrub asks for 10 to 12. The conifer trunk asks for 40 to 44 branches, spread relatively at 130–150 degrees with inclination −10 to 8. The palm asks for 20 to 22 fronds in the top 97–100 percent of the trunk. Each of these goes past ten, which is the most one branch may carry, so these presets are out of range as written.

For willow and shrub the excess is small, so I pin both to exactly 10 and leave everything else alone. Birch loses more when its trunk drops to 10. To keep the crown from thinning, I raise its second level from 4–6 to 7–8 children, which moves the density down a level instead of dropping it.

Simply clamping the conifer and palm would wreck them. Ten branches on a conifer makes a bare pole, and ten fronds make a thin palm. One option is to raise the limit, but the limit probably belongs to the editor and the tree format rather than to these presets, so I work inside it. I add an intermediate level of stubs. The conifer trunk carries 10 stubs between 5 and 88 percent of its height, all around (0–360) and pointing straight up at −90. Each stub has length 0 so it sits inside the trunk. From each stub, five branches spread between 50 and 100 percent of the stub, at relative angles 60–84, and they keep the old inclination of −10 to 8. That makes ten whorls of five, about fifty branches in all, close to the old forty-odd. The palm works the same way: ten stubs at the crown, angled −90 to −75, each carrying two fronds at relative angles 150–210 with the old −50 to 15 inclination, for twenty fronds in total. I'll write a short comment by each of these so the odd stub level explains itself.

The stubs have zero length, so whatever grows from them must not inherit length from them. Inheriting from a parent of length 0 would probably collapse the child to nothing. The stub levels therefore set lengthInherited false. The conifer's real branch level sets both sizeInherited and lengthInherited false and gets its own size of 22 and length of 55. The palm's frond level already turns off size inheritance, but I still need to check how it takes its length.

There are a few edge cases to look at. I need to confirm that the generator handles a zero-length stem without emitting geometry or dividing by its length. The conifer has noLeavesOnTrunk false, so I need to check whether leaves could land on the hidden stubs. Adding a level also means SetLevels and the depth the generator walks have to accept one more level, which needs a look. The seeds stay the same, but the trees will come out differently anyway, so any stored reference images for these species will need refreshing.

A test should load every preset and check that each level's min and max are at most ten and that min is not above max. It should also check that the conifer still produces about fifty branches on its third level and the palm exactly twenty fronds. That way the density these stub levels exist for cannot quietly slip away.